When the helper process for the instance registry tests exits early, it does so silently with exit code 2. A test that waits for its window then gives no clue why. The helper should report on stderr which step failed, so that test failures are diagnosable.

The peer program exits with code 2 in three places. The first is when its arguments are missing or cannot be converted from UTF-8 to CP932 by utf8_to_cp932. The second is when RegisterClassExA fails. The third is when CreateWindowExA returns no handle or w32i::start_instance_registry fails. All three exit the same way, so the code alone cannot tell them apart. The test side now reaps the peer with waitpid when no window of the title is listed, and it reports the exit code. But "exit code 2" still leaves three possible causes. A distinct stderr line for each branch names the cause without inventing new exit codes. New exit codes would mean the test has to learn their meanings.

I print with std::fprintf to stderr, which needs cstdio. stderr probably reaches the test runner's output, though that still needs a check in how start launches the process. The last branch joins two causes. I keep it as one message, because the condition is one condition. The exit codes stay 2, so any test that expects 2 still passes. A test could run the peer with too few arguments and check for exit code 2 and the first message.